The register code keeps its number index, its name index and the data folder in process-wide globals. Anyone who creates a register has to set the folder global first. After loading, they read the indexes from globals that the next load of any register overwrites. Tests and benchmarks have to poke at these globals, and two registers cannot coexist with separate folders. I want each register object to be told its data folder when it is built, and to own and expose its own indexes, with no shared mutable state left behind.

Today there are three globals: RamNumbers, RamNames and DataFolder. TProdusent has a default constructor. LoadRegister reads DataFolder to locate Verene.Dat through FinnFil. It clears and refills the two global indexes, then builds its private indeks_ from RamNumbers. FindByName walks RamNames and LocateNumber checks RamNumbers.size() against MinsteVerregister. The object already owns the mapped records and indeks_ as members. The indexes that describe the file, though, live outside the object, which is odd. The header comment calls them "process-wide indexes, rebuilt by every LoadRegister". As a result, a second TProdusent silently clobbers the first one's view.

The fix is to give TProdusent a constructor that takes the folder as a filesystem path and stores it. I make that constructor explicit so a bare path does not convert by accident. The two indexes become members, ramNumbers_ and ramNames_, with const accessors RamNumbers() and RamNames() so callers can still read them. One alternative is to keep DataFolder as a global and pass it in only at LoadRegister. But the folder really belongs to the register for its whole life, and it is needed at construction time in the form code anyway. Keeping a global "for convenience" would preserve exactly the coupling I want gone, so I drop all three globals and their extern declarations.

The error path in LoadRegister has to keep its behaviour. The feil lambda clears both indexes and indeks_ before throwing IoFeil, and it now clears the members instead of the globals. A failed load still leaves an empty register: RecordCount zero, no numbers, no names. The early return when the file does not exist also leaves everything cleared, because the clearing happens before FinnFil. WriteCurrent updates the number and name entries when a record's number or name changes, so it must switch to the members too. I still need to check the rest of that function and any other method that touches the old names.

Callers need updating as well. TFormVaer sets dataMappe_ in ForsteVisning and used to copy it into DataFolder. That copy goes, and LastRegister passes dataMappe_ to the constructor. Oppdater reads the count through register_->RamNumbers(). The importers apparently relied on DataFolder too, so ImporterArkiv and ImporterFil gain a folder parameter, and the form passes dataMappe_. Their definitions elsewhere need the matching change. The benchmarks build the register with the folder and read the indexes through reg.RamNumbers().

For the tests, LastPaaNytt constructs the register with mappe.Sti() instead of assigning a global. Every check on RamNumbers or RamNames goes through reg. That covers the empty-register case, the new number written by WriteCurrent landing at index 30, the name-index consistency lambda (which now captures this), the truncated last record, the unreadable register, and the sample register matching the file. These tests pin down that the accessors reflect exactly what a fresh load builds, including after writes and after a failed load.

An edge case worth a thought is constructing a register and never loading it. The members start empty, so RamNumbers() is empty and LocateNumber returns false, which matches the old state of the globals before any load. A possible extra test is two registers over different folders each seeing only their own file. That is something the old design could not express at all.